When a moved mesh copy is appended, its output point and normal lists are first sized and zero-filled, then overwritten with the real coordinates. For large scenes with many meshes this extra zeroing pass is wasted work on every mesh. The lists should be filled in one pass, with the same contents as today.

Right now appendMoved resizes out.points to three times layout.vertices.size() and out.normals to three times normals_.size(), then writes x, y, z through a raw pointer. Resizing a vector of doubles value-initialises every element, so each coordinate is written twice. I want to write each once. One option is reserve plus push_back, but that adds a capacity check per element in a hot loop. Instead I'll give MeshFlattener a gathered_ buffer of doubles, kept across meshes and grown only when it is too small. I'll write the coordinates into it and then assign the filled range into out.points or out.normals, which copies without zeroing first. The member is declared beside meshBoxes_.

The buffer is sized to three times the larger of the vertex count and the normal count, so one growth check covers both passes. The points are copied out before the normals pass reuses the buffer from its start, so nothing gets clobbered. An empty mesh gives empty lists, because the assign range is empty. The flattener probably runs once per thread, so a per-object buffer should be fine, but that still needs a check. A test should confirm that points and normals come out identical, including when a small mesh follows a larger one.